Quaternion and matrix helpers for animation live in a gfx-only header. That header holds QuatToMatrix, MatrixToQuat, QuatDot and RigidInverse. Callers outside gfx, including tests, have to pull it in just to turn a rotation and translation into a matrix, or to compare two quaternions. The core math types should handle these conversions and operations themselves, so that gfx code and its tests use one vocabulary. Behaviour must stay the same, including conversions that take a quaternion as given rather than normalising it. The skeleton and animation tests should then stop depending on the gfx header.

Right now the skeleton test includes gfx/anim_math.h. It calls Gfx::QuatDot in ExpectQuatNear to handle the q and -q ambiguity. In the bone-group hierarchy test it calls Gfx::QuatToMatrix to build a procedural matrix, the root matrix, and the matrix placing the motion bone. The skeleton code does the same: mirrored goes through MatrixToQuat and QuatToMatrix, and set_neutral_pose and Update build posed matrices with QuatToMatrix and use RigidInverse. None of these need to be gfx-specific. They are plain quaternion and matrix math that sits beside Math::Quat and Math::Matrix.

I could leave the free functions in place and just re-export them. But a Matrix constructor from a Quat plus a translation Vector, and a Quat constructor from a Matrix, read more naturally than a separate header. They also match how Matrix already takes an axis and an angle. So I'm moving conversion into constructors, the dot product into Math::DotProduct, and RigidInverse and Nlerp into the Math namespace. In this file the change is mechanical. The include goes, QuatDot becomes Math::DotProduct, and each QuatToMatrix call becomes a Math::Matrix construction with the same arguments. The expectations stay untouched, so the hierarchy test should still pass unchanged.

Semantics have to carry over exactly. The quaternion is used as given, not normalised, so a w of 2 still gives the same matrix it does now. The translation's w component is forced to 1. The matrix-to-quaternion path must keep its trace branch and its largest-diagonal branch for half turns. The other skeleton and anim-object tests change in the same way. The round-trip test that lived under GfxAnimMath moves into the core math tests, and skeleton.cpp drops the header and qualifies RigidInverse.

The new core tests should pin down several things. The round trip must hold on every branch, up to sign. The matrix from a quaternion quarter turn must equal the axis-angle matrix, with the translation taken and its w set to 1. Unnormalised input must not be normalised. Normalize should zero a quaternion whose squared length falls below its threshold, as well as one containing NaN. Nlerp must take the shorter arc. RigidInverse must undo a rotation with a translation.